The slow-printer test writes the whole image in one call, so it cannot tell whether the port's queued-output count covers every byte written since it was last asked or only the most recent write. It should check this across several writes, so a miscount cannot hide.

Today the test hands the whole image to port.Write once and then expects QueuedOutput to exceed 200 * 1024 before DrainOutput clears it to zero. With a single write, a count that tracks only the latest call and one that accumulates over all writes give the same number. The test therefore pins nothing about how writes combine. I split the write at 4096 bytes. After the first part I check that QueuedOutput is at most 4096. I use an upper bound rather than equality because the simulated printer may already have taken some bytes, but it can never hold more than was written. Then I write the remainder and keep the existing check that over 200 * 1024 is still queued. That can only pass if the count includes the earlier bytes as well as the last write. A short comment states that expectation.

The drain and the final zero check stay as they are. The port's own accounting may also need a look, to confirm that it accumulates this way.